Two of the solver property tests do too much in one go. The one that replays every winning line, for both Spider deals and tables part-way through other games' deals, and the one that checks that staged searches win a fixed set of deals across six game/auto-play groups, each run long enough to come close to the per-test time limit under the sanitizers. Split each into two smaller tests so that each stays well within that limit. Keep the same coverage, the same seeds, the same minimum counts of games and wins, and the same deals and position budgets.

At the moment EveryWinningLineReplaysOnTheTable loops over every game in mKlondike::GameList(). It works out from PlayedTable whether the game uses Spider rules, then searches the deal itself for Spider games, or tables part-way through the deal for the others, with automatic play off and on. It replays each win with expectLineWins and counts spiderGames, spiderWins and otherWins. Finally it checks that there are at least 6 Spider games, at least 12 Spider wins and at least 100 other wins. StagesWinDealsWhoseStockGoesOnceOntoAWaste walks a local table of six entries, each a game name, an auto-play flag, deal numbers and a position budget, and expects every one of those deals to be won. Each test does all of its work in a single test case, so the whole runtime counts against one per-test timeout, and under the sanitizers that is too tight.

The work already divides cleanly. In the replay test, Spider and non-Spider games run through separate counters and separate expectations. In the staged test, the first three entries (Klondike Spider, Double Simon, Double Klondike Spider) are Spider-family games, and the last three (Double Klondike Freecell twice, Double Eclipse) are not. So I will split both tests along that Spider/other line and keep the existing logic.

For the replay test, I will move the loop body into a helper in an anonymous namespace. It takes a bool that selects Spider or non-Spider games, plus the seed, skips games whose spiderRules() does not match, and returns a pair of games and wins. The obvious alternative is two copies of the loop, but that duplicates a long search-and-replay body that must stay identical. A helper with a filter keeps the two tests in step. Both tests pass seed 7303, as the current test does. One difference: the random generator now runs only over the games each test sees, so the states drawn part-way through the non-Spider deals may differ from the current run. The thresholds are kept as they are (games ≥ 6 and wins ≥ 12 for Spider, wins ≥ 100 for others), so the test should still hold. I still need to run it and confirm that 100 other wins is reached.

For the staged test, I will lift the local Deals struct to namespace scope as StagedDeals. A local struct cannot be named in a helper's parameter list. A helper, expectStagesWin, will take the vector of entries and run the existing loop with its own Solver. Each of the two new tests passes its three entries as a braced list. The numbers and budgets stay exactly as they are. The descriptive comment above the old test now sits before the anonymous namespace, and it still describes both halves.

Each test creates its own solver::Solver inside the helper, so no state is shared between the halves. Any state the solver carries across searches now covers only half the games, which should not affect correctness. The game-count check only makes sense on the Spider side, so the non-Spider test checks only its win count, as the current test does.

Nothing outside this file needs to change, unless a test runner or CI configuration lists these tests by name. That still needs a look, because the old names disappear and four new names appear. Each pair of new tests carries a short comment saying the split exists to keep each test well within the time allowed under the sanitizers, so nobody merges them back later.